The graphics code reaches straight into the application shell for the program's module handle and keeps the on-screen button icons elsewhere, in the app layer. That makes the drawing code hard to reuse or test apart from the window shell. The number of card backs and table colours is also written as a bare 5 in several places, and the startup checks on stored settings use their own hard-coded 4. The drawing layer should own all of its pictures and get the module through the game's host interface. The count of backs and colours should be defined once and shared, with no change to what the player sees.

Right now the graphics file includes app/shell.h and reads programModule directly in LoadAt and PadIcon. CreateGraphics passes a handle called instance to LoadSuitIcon and to SHLoadImageResource. The okButtonIcon, takeButtonIcon and sortButtonIcon handles are declared in the shell header, and LoadButtonIcons and FreeButtonIcons sit in the relayout/panel file. So the ui layer depends upward on the app layer, and the button pictures are owned by a file that only wants to lay things out. The card and deal code is already being moved onto game/host.h. The graphics file is one of the last places still including the shell for a module handle.

I'll have the graphics file include game/host.h and call ProgramModule() wherever it used programModule or instance. The resources live in the program image, so one accessor should do. I still need to confirm that instance and programModule hold the same handle. If they do, suit icons and card backs load from the same module as before. If not, this is the point where behaviour could quietly shift. LoadText and resourceModule are a separate matter, though LoadText's declaration leaves the shell header while resourceModule stays with the shell.

The button icons move here along with their declarations. They are loaded with LoadButtonIcon, which this file already offers, and they are scaled and freed like the other pictures. Declaring them in ui/graphics.h next to suitIconImages and cardBackBitmaps keeps every GDI picture handle in one header. The relayout file then drops its keyboard, flow and res/ids includes. It can still call LoadButtonIcons through ui/graphics.h. FreeButtonIcons keeps its current order: take, sort, OK. It nulls each handle after DestroyIcon, so freeing twice, or freeing before any load, passes a null handle to DestroyIcon. That was already so and does not crash.

For the counts I'll add two constants in the graphics header, one for card backs and one for table colours. They are kept apart because the two tables only happen to be the same length. The arrays and their extern declarations will use these constants, so a mismatch between the header and the definition fails at compile time. WinMain's range checks change from "> 4" to ">= count". That is the same bound for a count of 5, but it now follows the table if the table grows. The initialiser lists still hold five entries each, and the compiler will flag an excess but not a shortfall. That is worth a careful look whenever an entry is added. The suit icon size 9 also becomes units::suitIconSize in both CreateGraphics and the table painter, so loading and drawing cannot drift apart.

Elsewhere, the table file gains the focus-frame and pressed-button state and FocusEdge; the focus frame and FocusEdge come out of the keyboard file. InvalidateLowerButton uses MainWindow() and the scaled units::lowerButtonRect. Every former user of the shell's icon externs now needs ui/graphics.h. I'll grep for okButtonIcon and for the shell's removed LoadText declaration, to make sure every caller still gets each from a header it includes.

For tests, a build proves most of it: no ui or game file should include app/shell.h anymore. At runtime, check that all five card backs and the suit icons load non-null after CreateGraphics. Check that the three button icons are non-null after LoadButtonIcons and null after FreeButtonIcons. Check that stored background and card-back values of 5 or more reset to 0 while 4 is kept. A DPI change should still reload the button icons at the new size.